When the channel window opens, the keyboard does not start on the channel grid. A user who presses an arrow key to move between channels can end up switching the CB/HF work mode instead, and the whole grid is refilled for the other mode. The window should open ready for channel navigation. Separately, the window hides failures. Its startup, grid refresh, double-click and close steps turn any fault into a message that only names an internal routine. Real faults should surface, not be masked. The window's twips-to-pixels conversions should also match the rest of the application.

Today `FormLoad` does its setup and turns events back on, but it never says where the keyboard starts. Focus probably lands on the first focusable control, which looks like the CB/HF mode list. An Up or Down key there changes `modeList_`, and through `Combo2Changed` that shows the other work mode. That is the stray mode switch. The fix is to give the grid focus explicitly at the end of `FormLoad`, after `EventsOn` is true and the current row is in place. I'll use `grid_->setFocus(Qt::OtherFocusReason)` with a short comment on why, so nobody "tidies" it away later.

The other habit in this file is wrapping steps in `guarded("frmCommChInfo_...", ...)`. That covers the constructor's `FormLoad`, the calls to `InitShowGrid` and `ChangShowByLanguage` inside it, the double-click handler that calls `EnterGridEdit`, and `SaveShowGridData` in `closeEvent`. A failure there probably ends in `reportError`, which passes the bare routine name to `app_.tell`. The user learns nothing, and the window carries on in a half-initialised state. Worse, the same routines are wrapped in layers: `SetGridData`, `ShowChIfoData` and `ShowChIfoDataOther` in the companion source carry their own `guarded` calls. I'm removing the wrappers everywhere in this window rather than keeping a single outer one. One outer wrapper would still hide the fault, and the inner layers add nothing once the data paths reject bad input themselves. The new chlist test points the same way: a rejected frequency now keeps the record instead of deleting it. With no callers left, `reportError` goes, and its declaration in the header has to go as well. I still need to check that `guarded` has no other users in this class before I drop any include or header declaration for it.

The twips arithmetic is written inline twice. `tw` rounds `twips * logicalDpiY() / 1440.0`, and `InitShowGrid` works out the row height with the inverse. The main window now includes a shared twips header, so I'll route both through `TwipsToPixels` and `PixelsToTwips` from it. That keeps the rounding the same across windows, and `tw(rowTw + 15)` keeps its meaning as long as the helpers round the way `qRound` did here. That is worth confirming when I read the helper.

Edge cases: the focus call has to come after `followDocument(true)` and `Combo2Changed`, so that the grid already has a current row when it takes focus. Otherwise the first arrow press would start from row zero. With the wrappers gone, a throw inside `closeEvent` would now escape before `followDocument(false)` and `event->accept()`. Those code paths should therefore not throw in normal use, which is what I want to surface. The companion key handling for the entry box keeps Home and End without Ctrl in the text. That fits the grid-first focus.

A test should open the window and assert that the grid has focus, that the mode list does not, and that an Up key event leaves the work mode unchanged. The existing chlist tests should keep passing with the wrappers removed.